Each test suite carries its own copy of the helper that types text key by key, and the copies disagree: this one turns every character, Cyrillic included, into a made-up key code, while the others send an unknown key for non-ASCII. I want one shared, consistent way to type text in tests.

Today this file defines an inline TypeText. For each character it builds a Qt::Key from the upper-cased character's code point and sends separate Press and Release events. For Cyrillic input, the key code is just the character's Unicode value, which is not a real Qt key. The grid and main-form tests instead send Qt::Key_unknown for characters at or above 128 and use a single Click event. So the same typed string reaches widgets differently depending on which suite sends it. A widget that reacts to the key code rather than the text could pass in one suite and fail in another.

Fixing this one copy in place would still leave three to drift apart. Instead I am putting a single helper in a shared test-support header, tests/support/Typing.h. This file, the grid tests and the main-form tests all include it, and I drop the local copies. The main-form tests call TypeChar directly, so the shared header probably needs to provide both TypeChar and TypeText. The existing tests that type Cyrillic names into editors and combo boxes are the check: they should still produce exactly the typed text.